Every format plugin test (GIF, RIFF, CAB, BMP, PNG, MP3, JPEG, LZH, ZIP) repeats the same checks on the module's shared identity: version string "1.00.1", a copyright mentioning "2003" and "Ostrel", plugin type 1 and reserved 0. A change to any of these means editing every suite. Each suite should verify this identity in one consistent way.

In this GIF test, TextsFollowTheBufferConvention checks the plugin-specific texts (type name, extension, name, description). Mixed in with them are the checks every plugin shares: GetVersion equals "1.00.1", GetCopyright contains "2003" and "Ostrel", GetPluginType is 1 and GetReserved is 0. The other suites have the same block, sometimes placed before the texts and sometimes after. Copy-paste like this drifts. I want one helper in the plugin_test namespace, next to HaveTool and OnDisc, that takes the loaded module and makes those five assertions. I'll call it where the old block was, keeping the plugin-specific checks in the test.

The helper has to use EXPECT rather than ASSERT so that a failure behaves exactly as before and the rest of the test still runs. The JPEG, LZH and ZIP suites also check that the copyright has no newline. They must keep fetching the copyright themselves for that check. The helper's signature must accept whatever type Module is in each fixture, so that still needs a look. After the change, each suite should still fail if the version or plugin type differs.